When a link-changed handler sets the window caption and then keeps the message queue blocked, the new caption appears on Windows but, under wine on X, does not reach the X server until the handler returns. The caption should show at once on both, so users see progress during long work.

Right now MainWindow::set_caption calls SetWindowTextA, and the comment there says the frame draws the new caption before the call returns. That holds on Windows. Under wine on X, though, the request to change the X window's name probably sits in a client-side buffer until the thread next checks its queue. A handler that blocks, such as one that goes on to a long download, keeps the old caption up in X. I don't want to pump or peek messages here, because that would dispatch input in the middle of a handler. A zero-length MsgWaitForMultipleObjectsEx with no handles and QS_ALLINPUT looks at the queue without taking anything from it, and that is enough for wine to flush. On Windows it is harmless.

I'll put this in a small helper in the anonymous namespace and call it after SetWindowTextA. The test needs to check what the X server itself reports while the handler is still blocking. It should run xprop on the window's _NET_WM_NAME for Chinese, plain ASCII and GBK-encoded captions, and skip when no wine X window exists.